The upgrade screen renders its backdrop (the level as the camera sees it: map, player, camera overlay) with its own copy of the in-game world-drawing steps. The two copies can drift apart. The backdrop should always match what gameplay shows, minus the HUD and screen tints.

Today UpgradeState::drawBackdrop repeats the opening of Ingame::draw step for step. It switches the camera out of screen mode, updates it with zero time, sets the window view, draws the current map if there is one, draws the player and draws the camera overlay. Ingame::draw then goes on to particles, the bloody-screen tint and the HUD. Any change to how the world is drawn, such as a new layer, has to be made in both places, or the upgrade backdrop stops matching the game.

I'll move those shared steps into a public Ingame method that draws only the world. Ingame::draw calls it before its glow particles and tints. The upgrade screen calls it on the Ingame singleton. I'm not pulling the HUD in, because the upgrade panel sits over a clean view of the level. The case with no current map is handled the same as before, since the null check moves along with the steps. A test should check that the upgrade backdrop and the in-game world layer come out the same, and that the upgrade screen shows no HUD or tint.